When a status command sets a code, the code rules run the actions of the command's primary item, but only for a single node. An item can have a node on each page of the description, and the actions on its other nodes never run. All of them should run, so the settings stay consistent whichever page holds the item.

In step 3, RunCodeRules runs the command's primaryItem through Run, which hands the id to CfgApplyItemNodeActions. From the symptom, that probably finds one node for the id and applies its actions, likely the first match. An item described on several pages then has its other nodes skipped. I won't change CfgApplyItemNodeActions, because other callers, including the kCodeRuns loop that still goes through Run, probably depend on its single-node behaviour. Instead I'll add a small helper that walks context->description->nodeList and calls RulRunNodeActions on every node whose itemId matches. That needs the records header included. The helper returns early when description is null, and an id with no nodes does nothing.

I'm leaving the per-code item lists on Run for now. Whether they need the same treatment is worth a look later. A test should give one item nodes on two pages, send a command with that item as primaryItem, and check that both nodes' actions take effect. It should also check that a missing description causes no crash.